The highlight frame around the focused button behaves badly when a window closes. Show and Hide events still arrive while the window's buttons are being torn down, and the frame tries to place itself against a half-destroyed button. It should stay out of the way during the teardown and settle once the change is over.

Right now HighlightFrame::eventFilter handles Move, Resize, Show and Hide the same way: if button_ is still set, it calls place() right away. Show and Hide also fire while a window is being taken down. At that point the watched button and its parents are partly gone, so place() works against a widget tree that is falling apart. Move and Resize are not tied to teardown, so I leave them placing at once.

For Show and Hide I want two things. On Hide, the frame hides immediately so nothing is drawn next to a vanishing button. Then the real placement is deferred with a zero-delay QTimer::singleShot that is parented to this, and it checks button_ again when it runs. A placePending_ flag in the header folds a burst of Show/Hide events into a single deferred call. A test should close a window that has a highlighted button and check that there is no crash and no stray frame left behind, and also that a plain hide followed by a show places the frame again exactly once.